Opening a stream whose backing file path (the name with ".#" appended) is a FIFO rather than a regular file should fail cleanly, just as a folder at that path does. It must not hang waiting for a writer or reader on the pipe, because a hung open stalls the caller indefinitely.

The OpenRefused test already covers several paths that must be refused without harm: a read-only file, a folder without write permission, a path through a missing folder, and a folder sitting where the stream's ".#" file would be. A FIFO at that name is missing from the list. A plain open of a FIFO blocks until the other end appears, so the open code probably needs to refuse anything that is not a regular file before it blocks. That could mean opening non-blocking and then checking the type with fstat, or checking the type first. Checking with stat before opening leaves a race. I'll look at the open path and choose the approach that never waits on the pipe.

For the test I'll call mkfifo at dir.path() + "/fifo.#" and add a case expecting failure for the "fifo" stream, noting in its label that it must not block. If the fix regresses, the test will hang rather than fail an assertion, which is still a clear signal.